The RIFF/WAVE reader accepts any file whose "fmt " chunk says WAVE_FORMAT_EXTENSIBLE, whatever the real sample format is. An extensible file holding 32-bit float samples, for example, gets past the "integer PCM" check. It should be refused like plain float. Only extensible files whose sub-format is integer PCM should be read, and a refusal should name the real format code. Otherwise a float or other non-PCM recording gets through, is taken as integer PCM, and is fed to detection as wrong samples with no message.

ReadFormat reads the format tag from the first two bytes of the fmt body. It lets the file through if the tag is 1 or 0xFFFE. For the extensible tag, the real format is the start of the sub-format GUID, which the code never reads. Channel and bits-per-sample checks still apply to such files, so mono 16-bit passes. But the accepted extensible case lets through any sub-format, since only the 16-byte PCM part is checked.

When the tag is kFormatExtensible, I take the format from the first two bytes of the GUID instead. The GUID sits at offset 24 of the body, after cbSize, valid bits and the channel mask. The PCM check then reduces to format == kFormatPcm, and the existing error text reports the sub-format code, e.g. "not integer PCM (format 3)" for float. I considered reading the whole GUID and checking its fixed tail, but the leading code is what decides integer PCM here. I only switch to the sub-format when the chunk is at least kSubFormatOffset + 2 bytes long, so a short extensible chunk is never read past its end. Such a chunk keeps 0xFFFE as its format and is now refused, where it used to be accepted. That is a deliberate tightening.

The test builds an extensible fmt body with cbSize 22, 32 valid bits, a mask of 4 and a GUID starting with 3, padded to 40 bytes. It should pin down the "format 3" message. The load tool probably now reads recordings through this reader, so its behaviour follows. While here I fold the short helpers Le16 and ChunkIs onto single lines.